Finding the qualifiers for a table occurrence is slow in the common case. The block usually names a table exactly as the policy does, and nothing else matches it. Confirming that no other table in the block also matches still runs the full key-matching test against every direct table. This cost is paid on every rewrite, so the check should skip non-matches cheaply and give the same answers as today.

Today `qualifiers_of` finds the exact entry in `occurrence_qualifiers` and then calls `direct_tables.for_each_matching(key, ...)`. That runs the matching test on each direct table and sets `others` for any match that is not the key itself, and it never stops early, even after a match is found. I want to loop over `direct_tables` myself with cheap filters first. Two unequal keys can only match when one is a whole-segment suffix of the other, so a key of the same length cannot be a different match. Keys whose last bytes differ cannot match either. Only keys that get past both filters need the bare name from `names::key_bare_name`, which I compute lazily once. Then I check `ends_with` on it and only after that call `names::table_keys_match`, breaking at the first real match.

The edge case is empty text: the last-byte filter must only apply when both strings are non-empty. The length filter also skips the key itself, which takes the place of the old `k != key` check. It probably also skips equal-length keys that compare unequal. I need to confirm that no such pair can match, or the result changes. Tests should check that the qualifiers come out as before for names that are qualified, quoted, look alike, or share a suffix.